The background section-change test checks the dome's radius after each initial block, but nothing checks the dome's angles: its lowest and highest angle, half-width and centre. A wrong angle after a section change would go unnoticed. I want the test to pin all four angles, as stated to seven decimals, both for the first ground and after the forest section takes over. A failure should show all four values together. Separately, a conditional expectation in the damaged-entries test should be written so it does not trip compiler warnings.

Right now, in the section-change test, I check `b->section`, `b->farClip` and `b->dome->radius` after the first section's initial block. I check the same fields again after the forest's block forces far clip to 6000 and the radius to 4000. The dome also carries `lowest`, `highest`, `halfWidth` and `centre`, and those are left unchecked. I want them checked at both points. The values I expect are -0.3490656, 0.3490656, 0.6981311 and 0.0000000 for the first ground. For the forest they are -0.3490656, 1.3264492, 0.8377573 and 0.0872664. These are probably round degree figures turned into radians.

I don't want four separate float comparisons. I'll write a small lambda that formats the four angles with "%.7f " into one string and compare that string. This checks each value to exactly the seven decimals it is stated to, without pulling in ULP tolerances like EXPECT_FLOAT_EQ does. It is also stricter than an arbitrary EXPECT_NEAR. On failure, gtest prints the whole line, so all four angles can be read together. The lambda captures by reference, so its second call reads the dome as it is after the forest's block. The buffer of 24 characters is plenty for one value at this size. A float passed to snprintf is promoted to double, which is fine for seven decimals. The file then needs <cstdio> and <string>.

In the damaged-entries test, `if (c.ok) EXPECT_EQ(...)` has no braces. gtest's assertion macros expand to their own if/else. An unbraced if around one can probably raise a dangling-else warning and reads ambiguously. Adding braces keeps the behaviour the same: the cursor is checked only when the load succeeds. It should be 0 when the camera has entries and -1 when it has none. Nothing else in that loop changes.